The failures test in tst_LanguageTools is flaky on slow or loaded machines. In the "slow" case it gives the lookup too little time, so the lookup can time out before the page that does answer arrives. The test should pass reliably even under sanitized builds.

In `tst_LanguageTools::failures()`, the server is set never to answer "/slow?hl=es&tab=wT" and "/en/definition/slow". The test then calls `lookUp` with a timeout of 8000 ms when the case is "slow" and 30000 ms otherwise. The short value exists because a page that never comes is only counted as failed after a while, and the test shortens that wait. In the slow case, though, another page does answer. On a loaded machine, and especially in a sanitized run, that answer plus the processing after it can take longer than eight seconds. The lookup then fails for timing reasons, not because of anything in the code under test.

The simplest fix is to raise the slow timeout to 25000 ms. That stays below the 30000 ms used for the "missing" case, so the two cases still differ, and it leaves plenty of headroom. I'm not changing how the never-answering page is treated as failed. The checks after the lookup stay as they are: empty `m_cards` and a visible window when `back` is empty. I'll extend the comment to say why the timeout must not be set too low.